The goal cards on the level signs are placeholders. Each shows only the level's number and three generic ticked lines, so the player learns nothing about what the level asks. The card should list that level's real goals in the game's own short English goal texts, with the bonus goal marked apart from the others. Levels without goal data should still get a card with blank lines. The card also needs to move to the top left of the free paper on the pane, between the mayor's words and the banners, where the help buttons and the mayor do not cover it.

Today `MakeGoalCard(nLevel)` draws a small clipboard into a 120×504 picture, placed at the right edge between x 53 and 117. It carries a large level number and three green ticks with grey rules. `MakeSignImages()` takes no input, so the card cannot know anything about a level beyond its index in the 1..10 loop per track. The card has to read the shipped game data to show real goals, which means `MakeSignImages` needs the data folder. I'll give it a `sDataFolder` string, change its declaration, and have the generator's main pass `root.string()`. That root is probably also where the towns and info folders live, but I still need to check that.

The data is in simple sectioned text files, so a small reader does the job. It strips lines, skips `#` and `;` comments, upper-cases the `[section]` names and keys, and keeps repeated sections as separate entries. The language file keeps each text as a STRING section with ID and VAL. towns.kif lists TOWN sections, each with NUMLEVELS. Each level's goals sit under `town%03d/tracks/track%d/goals/level%02d.kif` as GOAL1..GOAL8 TYPE/DATA1..3, and a zero TYPE means the slot is unused. Level numbers run on across towns, so the card key is (track, first level of the town + index − 1). The last goal is the bonus, except in town 1 track 1, the tutorial, which has none.

For wording I use only the short texts and cover the kinds I can word cleanly. Counting kinds map a type to a KIS_GOAL_<stem> key, using `_3` when the count is 1 and `_4` otherwise. Money (1) and rent (9) fill `{$Money}` with a dollar sign and comma grouping. Upgrade (15) uses the `_MINI` texts with Count, Model and Stars, where Stars comes from KIS_GOAL_UPGRADE_(1+DATA3) only when DATA3 is 1..4. Any other kind gives an empty line and is dropped rather than shown wrong. The bonus line gets KIS_GOAL_OPTIONAL appended. I pass finished strings to the drawing code instead of goal records, and the card spots the bonus line by that suffix. This keeps drawing apart from data, at the small cost that a normal line ending in that word would be starred.

For placement, the sign centres the picture on a point, (552, 424) on the pane. I want the card's corner at (196, 120), so the picture's size is derived as twice the offset from centre to corner, and the card is drawn at its top left. The card is 410×142 with a "LEVEL n GOALS" heading and room for four lines 22 apart. Each line gets an empty tick box, or a gold star for the bonus. The text is fitted from size 16 down to the width between the text's left and right margins. A level with no goals, for example because its file is missing or the data folder is wrong, gets three blank boxes with rules, so generation never fails on missing data. More than four goals would be cut off.

Edge cases to keep in mind: `Filled` moves past each inserted value, so a value containing its own variable cannot loop. `Grouped` handles negative values. The output loop still emits only levels 1..10 per track, so any higher global numbers read from towns.kif produce no picture.

Tests should pin down several things: grouping output such as 1,000,000; singular versus plural key choice; variable filling; global numbering across a second town; no bonus in the tutorial track; the blank card when data is missing; and the picture size that follows from the centre point and the card corner.